The song-file tests assert more than they need to. Some checks repeat what the window title and the return from close() already prove, and one depends on whether the test window was ever shown. The tests should pin down each behaviour once, through user-visible results.

After SaveAs("first.trv", 0x40), the test checks that the title is "first.trv - Tarvel" and also that app->IsSongChanged() is false. The title has no asterisk, while the unsaved case reads "Untitled* - Tarvel", so the title already covers the changed state through what the user sees. In the failed-save test, EXPECT_FALSE(frame().close()) already proves the window refused to close. The extra frame().isVisible() check probably depends on whether the fixture ever showed the frame, and it may not do so when tests run without a display. That makes the check a statement about the fixture, not about saving.

I am dropping those two assertions and keeping the rest. The failed-save test still checks app->IsSongChanged() as true, because a changed song is exactly what that test is about. The test should keep pinning the error icon, the unchanged title and the empty recent-files list. The SaveAs test should keep the recent-file entry and its menu action.